Two problems with the service queue window. First, when the queue is empty and I type its first entry (technician, then the order number in the cell with the "..." button), pressing Down or Up while still in that cell does not store the row. It stays pending until the window closes, and Down must not add a second empty row. Every key that leaves a row being typed should store it right away, with no dialogs. Second, the order window stays on top of the others, so the queue it opens ends up hidden behind it. The queue should open in front, active.

The queue form edits its rows in a DataGrid bound to cdsFilaAten. The row is probably posted when the grid's key handling moves the current record to another row. In this case there is no other row: the queue is empty, the new row is the only one, and Down or Up finds nothing to move to. The key is also typed into the QLineEdit inside the order cell's widget, beside its "..." button, rather than into the grid. Either of these probably lets the dataset stay in Insert state, so the entry is only posted, or asked about, when the window closes.

I want the fix in the grid, not in this form. Every form with a grid has the same gap, and the grid test written alongside this one covers Down, PageDown, Ctrl+End, Up, PageUp and Ctrl+Home, with the editor both open and closed, plus a click on another row. Posting from the queue form's close handler would only hide the problem. Here I only need to confirm that the queue, seen end to end, benefits. The test starts from an empty queue, checked with listadas. It opens the row with Down when cdsFilaAten is empty and with Insert afterwards. It fills ATCODIGO with 71, opens the AOCODIGO editor through editCurrentCell, finds the QLineEdit in the index widget, types the order number and presses the leaving key.

The key edge case is Down on the only, still unposted, row. It must post the row and not append another. So after each key, the state must be Browse and the database must hold exactly one row for that order, "71:1" and then "71:2". The sequence number must come out right: the queue's own numbering for a technician's undated entries has to run when the grid posts, just as it does for a normal post. At the end the listing must be exactly "571:1:71" and "572:2:71", which shows there is no stray extra row, and no dialog may be pending.

The second fault is window stacking. TfmAssOrdemServico reports stayOnTop(). A queue window opened from sbEnviarFilaAten without that flag sits below it. I could drop stay-on-top from the order window, but users rely on it. The queue should instead take the same stay-on-top behaviour when shown, and come up active. The place where fmAssFilaAtendimento is created or shown still needs a look to see where this fits best.

The second test opens order 581, asserts that the order window is on top, and clicks the button. It then expects fmAssFilaAtendimento to exist, to report stayOnTop(), and to become the active window within qWaitForWindowActive. Adding the QLineEdit include covers the editor lookup in the first test.